A station with many cameras plugged in starts one tarnwick update per camera, all at the same moment, with no way to cap it. On a large hub that can swamp the host and the USB bus. I want a `--jobs N` option, from 1 to 256, so that at most N cameras update at once while the rest wait their turn. Without the option, the station should update every camera found but never more than 32 at once. The help should also say plainly how SIGINT, SIGTERM and a terminal hang-up stop the station, and what exit status 1 now covers.

Today parseStationOptions knows only --tool, --position, --out, --timeout, --watch, --plain, --metrics and the tool arguments after `--`. The Station starts a CameraJob for every new position the moment it sees it, so how many run at once is just how many cameras are plugged in. The help text matches that. It mentions stopping only under --watch ("ends on SIGINT or SIGTERM after the running updates") and says nothing about a hang-up. Exit status 1 is described only as failed, timed out or crashed.

I'm adding a jobs field to StationOptions. Its default of 0 means "every camera, capped at kDefaultJobsCeiling (32)", with kMaxJobs (256) as the hard upper bound. Using 0 as a sentinel keeps "the user asked for N" apart from "the user said nothing", so the station can work out the real limit later, once it knows how many cameras there are. The option needs its own parser next to parseSeconds. I'll use strtol with errno cleared, reject an empty string or trailing text, and then check 1 ≤ v ≤ kMaxJobs. The error text says "a number from 1 to 256". That number is written out and is not taken from kMaxJobs, so the two have to be kept in step by hand. Zero, negative numbers, "4x", overflow and an empty value are all rejected. A missing value falls to the existing value() check.

Once a limit exists, some cameras can wait in a queue that never drains because the station is stopped. Those cameras count as a failure, so exit status 1 must now include "was not started". The signal wording moves out of the --watch line into its own paragraph, because stopping applies to every run. The first SIGINT or SIGTERM lets running updates finish, and a second one stops them too. A SIGHUP acts only like the first signal, because a terminal that goes away may send it more than once. The runs themselves never end because of a hang-up or a broken pipe. The help has to state exactly what the signal handling does.

The Station needs a waiting queue, a launch step that fills free places up to the limit, and a give-up step for the waiting cameras when the station stops. The summary then has to record those cameras as not started. Tests should cover the parsing: 1 and 256 accepted; 0, 257, "abc", "3x" and an empty value rejected with the exact message; jobs left at 0 when the option is absent. With a simulated bench of more cameras than N, a test should check that no more than N run at once, that all of them finish, and that cameras still waiting when a stop arrives are reported as not started with exit status 1.